The test for declining the story-quest gift with a full bag no longer follows the real scene. When the bag is full, the scene asks more than one question: after the gift choice it asks whether to sort the bag. The test helper only knows one answer key, so it gives the same answer to every question. The full-bag case therefore picks 1 and then says 1 again to the sort, which is not the decline path the test is meant to cover. The test should answer the first question with the choice and every later question with a separate answer, here "いいえ" (9).

Right now `RunInTask` spawns the scene body as a task and steps frames, up to 3000 or until the job ends. On frames where `frame % 6 == 2` it releases Enter, and on frames where `frame % 6 == 5` it releases the one answer key. `PlayGift(choice)` passes `kVkKeypad0 + choice` as that key. So every prompt the scene shows gets the same digit. For the full-bag case, `PlayGift(1)` makes the follow-up sort question also receive 1. That does not exercise declining the sort, which is what the test name and its assertions about `gStoryQuest.finished`, `type` and `active` are about.

I'll add an optional second key to `RunInTask`, defaulting to -1. I'll count answers as they are released: the first uses `answerKey`, and every later one uses the second key whenever it is set. `PlayGift` gets a matching optional `then` argument that maps to `kVkKeypad0 + then`, or -1 when not given, so every existing caller behaves as before. I'm choosing "first answer, then a fixed follow-up" over a full list of answers. It covers the full-bag flow with very little new machinery, although a scene that asks three different questions would need more later.

One edge case: the counter increments only when a second key is present, because of the short-circuit, and that is harmless since it is only read in that case. In the test, the full-bag branch calls `PlayGift(1, 9)` and the empty-bag branch keeps `PlayGift(9)`. The assertions stay the same. Declining the sort should still close the quests for the game, with finished set to 1 and type and active at 0. Whether the scene really asks the sort question only with a full bag probably needs a look in the scene code.